When the driver's messages follow the user's language (English by default, Czech from the locale or --lang), the poller's connect wait still looks for the Czech event lines "Inicializace TCP" and "Chyba TCP". In English a refused connection then goes unnoticed. The wait should work in either language.

Poller::Connect sets the connect command and waits until the station is online or an error shows up. It reads the status window, takes the events after the line "Inicializace TCP", and treats any line beginning with "Chyba TCP" as a refusal. Both strings are hard-coded in Czech. Now the driver writes its event lines in the language this process chose. With English as the default, the Czech anchor is never found, so a refused socket probably just runs out the whole timeout instead of ending the wait at once.

I would rather not match both languages' literals here. I look up the same text entries the driver uses, TextId::TcpInit and TextId::TcpError, through Say, and convert them from CP1250 to UTF-8 with Utf8FromCp1250, because the status window JSON is parsed as UTF-8. That means including util/Texts.h. I compute the two strings once, before the lambda, because the lambda runs on every poll. The error test stays a prefix match, since the event line carries more after the error text. Tests for the closed gateway should now expect "TCP error" in the default language and exit code 3.